PNG renders larger than a thumbnail are slower than they need to be on machines with two or more cores. Building every element's box while the drawing is read beats a separate pass only on a single core. We want the faster path chosen for the machine's core count.

Today renderOne asks openDrawing to keep element boxes (IntakeBoxes::Kept) whenever the export is PNG and width times height exceeds Renderer::kSmallRasterPixels. That does save instructions over a later pass. But the later pass over the elements runs on every core, so with two or more cores it finishes sooner, as case f of planora_render_bench shows. I'll add a third condition, std::thread::hardware_concurrency() < 2. A result of 0, meaning the count is unknown, also counts as a single core, so boxes stay kept there. I'm choosing this over deciding later in the raster view because the choice has to be fixed before reading starts.

In FigureIntake, elementAdded currently checks boxes_ at several branches on every element. Since the common multicore case now leaves boxes out, I'm splitting it into widenBy, the extents-only path, and addedWithBox. A test should check that extents match in both modes and that kept boxes still match elementBox, including lines with non-finite coordinates.